Code ported from Win32 sometimes drains a window's queue of one message kind with a PeekMessage removal loop, so that stale or duplicate posts are never handled. Our Qt-based window has no equivalent. Posted messages of that kind still run later, out of date or twice. Windows need a UI-thread way to discard the pending posts of one kind without running anything else.

Right now Post wraps each message in a CPostedMessageEvent. CWindow::event calls OnMessage for every one of them when it arrives. Once an event is queued in Qt, I can't pull out only the ones for a given msg. Walking or filtering Qt's posted-event queue isn't practical. Dispatching them early would run other work, which a PeekMessage removal never does.

My plan is to give every posted event a global, monotonically increasing sequence number from an atomic counter, since posts come from any thread. RemovePendingMessages records the current counter value per kind in m_removedUpTo. When the event arrives, event() skips OnMessage if the event's sequence is at or below that mark. Events posted after the call have higher numbers, so they still run. Other kinds keep their place and order. The header needs <cstdint> for the map's value type.

A test should check three things. Posts made before the call are dropped. Posts made after it are handled. Other kinds run in their original order. Posts that race in from another thread during the call probably fall on either side of the cut, and a test should not rely on which.